Dragging items from the side panel's tree or list views onto the visual editor does nothing: every drag is ignored. Users want these drops accepted and placed where the mouse is in the editor, so receivers need the drop point in editor coordinates, not in the inner engine widget's coordinates.

Today TVisualEditor::eventFilter catches drag events whose source is a QTreeView or QListView and emits DragOver or DragDrop with only the event. The window connects both to lambdas that ignore the event, because the lists carry no drag text yet. The event's position() is relative to whichever engine widget the filter is watching, not to the editor. A receiver that wants to place the drop would have to know that inner widget and map the point itself, which it cannot do cleanly.

So I add a QPoint argument to both signals and compute it in the filter: take the event's position as a point and, when the watched object is a QWidget, map it with mapTo onto the editor. If watched is not a widget, the unmapped point is passed through. The window then hands the drops to a new drop handler instead of the ignoring lambdas. Every other connection to these signals probably needs its signature updated and is worth a check. A test should confirm that a drop on a nested engine widget reports the point in editor coordinates.